Stopping the background work or quitting while a worker job waits on a slow portal should return at once, and no view should change afterwards. The views should be updated only from the message thread, and their tests should stop assuming that worker threads call the setters directly.

The KvDocView test InfoTextAndOverlayFromAnotherThread calls setInfoText and setImportButtonState from a std::thread. It relies on those setters waiting for the message-manager lock, which the pumping loop hands over. The journal, envelope, signature and tabs tests have similar cross-thread setter tests. That pattern ties a worker to the GUI: a job blocked on the portal, or one waiting for the lock, can hold up stopping the work and quitting. It also lets a late job write into a view after the stop. So the views become message-thread-only, and results probably reach them through the controller on that thread rather than through locked direct calls.

Keeping these tests would make them assert behaviour the views no longer promise, so I delete them in every view suite, including this one. The coverage moves to a controller-level test. It holds a portal request, calls stopBackgroundWork, and checks four things: it returns while the request is still held, the worker pool is empty, the incoming timer is off, and the shown texts stay the same. The tabs teardown now expects the controller to drop its view pointers on its own instead of clearing them by hand.